When a file open in a source editor pane changes on disk behind the editor's back, the pane has no way to notice this, to reload the new contents, or to acknowledge the change and keep its own buffer. Users need to pick up external edits without losing their place in the file or seeing stale colouring and outline.

The editor can already load and save through the document, but the pane has nothing for checking disk state, reloading, or accepting the disk state. The pane wrappers can forward to the document's CheckDisk and AcceptDiskState. Reloading, though, needs the editor's help: after the document re-reads the file, the editor's view state is stale. I remember firstLine_ before the reload and then reset the shown selection. I clear the modified flag through NoteModified(false) and recolour the whole buffer. Then I clamp firstLine_ to the new line count, because the file may have shrunk. For an empty store the upper bound falls back to 0. Last come the scroll bars, caret visibility and a viewport repaint.

If Document().Reload fails, I return false before touching anything, so the view stays as it was. Reloading from scratch would also work, but it would drop the scroll position. On the pane side, a successful reload also rebuilds the outline. Tests should cover these cases: reload keeps the scroll position, reload clamps it when the file gets shorter, the buffer is left unmodified afterwards, and a failed reload leaves the contents intact.